The randomized blob test that checks edits against a plain string only exercises writes, truncations and size changes. Compaction and defragmentation of the piece list are never mixed into those random sequences. A bug that corrupts content, or leaves a piece in a bad state after those operations, could slip through unnoticed. Extend the random test so both operations are interleaved with the existing edits and checked against the model after every step.

The test RandomEditsMatchAPlainString keeps a std::string Model alongside the blob D. It forces small pieces by setting LargePieceSize to PieceSize. Each step draws Op from Pick(0, 3): writes for Op 0 and 1, Truncate for 2, SetSize for 3. After every step it asserts that Content(*D) equals Model, reporting the seed, round and step. Compress and Defrag never appear in these random runs. Those are the operations most likely to move bytes between pieces or drop spare capacity, so their interaction with later writes and truncations goes untested.

I want to widen the range to Pick(0, 5) and add two branches. Op 4 calls D->Compress() and Op 5 calls D->Defrag(Pick(0, 10)). Neither branch touches Model, because both operations must leave the content unchanged, and the existing per-step assertion already checks that. The interesting edge cases come from ordering: a write or SetSize right after Compress hits pieces with no spare capacity, and Defrag runs with arguments that include 0. The old final `else` has to become `else if (Op == 3)` so SetSize keeps its slot. I also need to update the comment to name the new operations. Defrag's parameter is probably a limit on how much work it does, but that still needs a look before I rely on it.